Valid lexicons are refused as bad files. The word trie's node count is only the pool's capacity, not a count of stored nodes. The loaders should also stop relying on each section's size from the directory, and check counts only against what the rest of the file holds.

Today `FlagTable::Load`, `RuleGraph::Load` and `WordTrie::Load` each take a `SectionBytes` budget. They charge their version byte, counts and records against it, and return `ResultBadLexiconFile` when it runs short. `WordTrie::Load` also treats the node count as a byte claim. It requires two bytes per node in both the section and the stream before reserving the pool. But the stream can make fewer nodes than the count, so a count larger than the bytes behind it is legitimate, and the check rejects it. The directory's size adds a second bound that I would rather not depend on.

I am dropping the section parameter everywhere instead of loosening the budget. The file checks stay: `StreamHasBytes` for the flag-table entries and `FileHolds` for the rule-graph counts. For the trie, a zero count is still a bad file. The three-byte count caps the pool at 2^24 nodes, and it is reserved unset, so unreached pages stay untouched. A failed reservation gives out-of-memory. The callers that pass a section, and whether `SectionBytes` is still used anywhere, need a look. Tests should pin down three things:
- A trie whose node count exceeds twice the remaining bytes loads.
- Flag-table or rule-graph counts beyond the end of the file still fail.
- A mismatched directory size no longer matters.